Check boxes and option buttons whose captions are too long for their width show the caption on one line that runs past the box, so the end is cut off. This happens even when the form gives the control enough height for two or more lines. The desktop behaves differently: a caption in a box that is tall enough wraps at blanks onto further lines. Forms laid out for the desktop therefore come out truncated here. When the box has the height, long captions should wrap at word boundaries in the same way. Short captions, and boxes only one line tall, should look as they do now.

Right now Renderer::Sync writes the caption into the Qt widget as it is. For a CheckBox it calls cb->setText(Q(c.Caption())), and for an OptionButton it calls setText on the QRadioButton. QCheckBox and QRadioButton never wrap their label. If the text is wider than the widget, it gets clipped, and the widget's height makes no difference. The form layouts are written with desktop wrapping in mind, so a tall, narrow box is given a caption that is meant to span several lines, and we throw that information away.

I plan to do the wrapping myself before calling setText. Word-wrap on a QLabel inside the button is not an option because QAbstractButton has no word-wrap property. Replacing the widgets with a custom check box is far more than this fix needs. Breaking the text with newlines is enough, since QAbstractButton draws multi-line text. The helper takes the button and the caption. The width left for text is the button width minus the indicator width and PM_CheckBoxLabelSpacing. The indicator metric is PM_ExclusiveIndicatorWidth for radio buttons and PM_IndicatorWidth for check boxes, both read from the widget's style through a QStyleOptionButton initialised from the button. The number of lines is the height divided by the font's lineSpacing, with the divisor clamped to at least 1. The text is then filled greedily word by word, splitting on spaces.

There are some edge cases to handle. If fewer than two lines fit, or the whole caption already fits, the caption comes back unchanged, so ordinary controls look exactly as before. A single word wider than the available space still gets a line of its own. If the greedy fill produces more lines than the box can hold, I return the original caption rather than a half-wrapped version, so the result is clipped the same way as today. The calculation relies on the widget's geometry being set before Sync runs. That is probably true, but I should check the call order. I should also check whether a resize later on triggers Sync again. Otherwise the wrap will not follow size changes. Anything that reads the caption back from the widget text would now see newlines, which is something else to look at.

A test should cover several cases. A long caption in a box two lines tall should come out with a newline at a blank. The same caption in a box one line tall should stay unchanged. A short caption in a tall box should stay unchanged. A caption that needs more lines than the box has should come back as the original. The test should exercise both a check box and an option button.